The text import, update-from-text and parameterised SQL script menu commands are always greyed out, even with a database open. They should be usable once a database is open and disabled otherwise, like the other import and export commands, so users can load and update data from text files.

Right now updateCommandStates keeps a notBuiltActions list, and it disables every action in that list unconditionally. mnuTextImport, mnuUpdateImport and mnuParamSQLScrip sit in that list alongside mnuTableToDataBase and mnuSQLBrowser, so they never become enabled. The reason is that nothing was wired to them. Now that their handlers are being hooked up through connectCommands, via a new text-import connect routine with lazily created dialogs, the actions need to come out of that list. They should then follow the same open flag that already drives mnuTableExport, mnuTableImport and mnuAppendData.

I prefer gating them on open over simply enabling them. These commands act on the current database, and the sibling import commands already follow that rule. mnuTableToDataBase and mnuSQLBrowser stay in the not-built list. A test should confirm that the three actions are disabled with no database, enabled once one is opened, and disabled again after it is closed. It should also confirm that the remaining not-built actions stay disabled.